Failure lines are written straight to standard error, piece by piece, by the shared failure printer. Because of that, a program cannot decide how the finished line reaches the console. Console text is now meant to go out through the platform layer, which will write it as UTF-16 on Windows, and a line built from several separate writes cannot be passed through there whole. We want the failure line produced as one complete piece of text, in the same wording as today, so that the command-line module can print it and end the run in a single place.

At present FailurePrint writes each part of a failure to stderr with its own fprintf or fputs call. Those parts are the program name, the path and line, the message, the token, the system text or strerror, the note and the result file, followed by a final newline. The wording is right, but the destination is fixed. The platform layer now offers PlatformWriteText and PlatformPrintText so that console text can take the Windows route, and the header says a program's main ends the run through EndFailedRun in platform/cmdline.h. What that code needs from here is a whole line in a buffer, not a printer.

So I replace the printer with FailureFormat(program, f, out, size). It builds the same line into the caller's buffer and returns the full length, the way snprintf does. A small Append helper keeps a running count and hands snprintf the room that is left. Once the buffer is full it passes nullptr with room 0, so the count keeps growing and the caller still learns how long the whole line would have been. Append adds a result only when it is positive, so a negative return from snprintf does not corrupt the count. I also write the message through "%s" rather than as a format string, because message text may contain a percent sign.

There are edge cases. A size of 0 must never write anything. A cut line has to stay terminated, which snprintf guarantees whenever room is greater than 0. The newline is part of the line and may be the part that gets cut. The status field leaves Failure at the same time, and every reader of f.status, plus every driver that called FailurePrint, probably needs a look. Tests should cover the exact text with all parts present and with each part absent, and check that syserr appears only when systext is null. They should also cover a buffer too small for the line, which must come back terminated with the true length returned, and a size of zero.